Every captured clipboard text is kept in full twice: once as its history entry and again as the copy used to spot a repeat of the last capture. With multi-megabyte clipboard contents this doubles the memory for no user benefit. The last capture should be remembered without holding a second full copy of long texts. The repeat rule must still behave exactly as users expect. Copying the same text again is ignored. A text that differs in even one byte, wherever that byte is, or that is one byte longer, is stored as a new entry.

Right now `History::lastCapturedText` is a plain `std::string`. Capturing from elsewhere compares the incoming text against it to apply the repeat rule. A pick write (`ClipboardOrigin::OwnPickWrite`) also updates it but adds no entry, and a paused capture leaves it alone. The cost is that a freshly stored text sits in the list and again in this member. I can't just point the member at the newest list entry. A pick write sets the remembered text to something that need not be at the top of the list, and entries can move or drop out. So the member needs its own representation that doesn't own a full copy of large texts.

I'll introduce a small `RememberedText` type in its own header, included from the history header, and make it the type of `lastCapturedText`. It has to be assignable from a string and comparable with one, so the call sites that set and test it keep reading naturally. Every place that assigns or reads `lastCapturedText` needs a look to confirm it still compiles and means the same. Internally it probably keeps short texts whole and keeps something compact, such as a length and digest, for long ones. Whatever it stores has to make a one-byte change anywhere, or a change in length, compare unequal. Sampling only the ends or a prefix would be cheap but wrong for a change in the middle. Because the type may not print like a string, the existing assertions become `EXPECT_TRUE(history.lastCapturedText == ...)`.

The new test should use a text of several megabytes, `3 << 20` bytes, so the long-text path is taken. Copying it twice must store it once. Versions changed in the first, middle and last byte must each be stored. So must the text with one byte appended. That leaves five list entries. The existing pause and pick-write tests pin down that the remembered value is still "a" and "one".